Several tests in the duplicate-search test file are not laid out the way the project's formatter wants. A few statements run past the line limit, and others are wrapped by hand in ways the formatter would redo. Because of this, every run of the formatter over the tests produces noise, and real edits get mixed up with whitespace churn. The file should come out of the formatter unchanged. The other test files that show the same drift should be brought in line at the same time. What each test checks, including every literal, must stay exactly the same.

A handful of statements in this file are too long. The `pick` lambda in `RandomPersons` puts its whole body on one line. The `DoneText` expectation in `ListSortsByTextDescendingTwoDigitScoresFirst` fits its long German message and the `std::to_string(r.comparisons)` concatenation into a single argument line. The `pairs` initializer in `ResultFileLines` starts its first brace element right after the opening brace. The table of name and birth tuples in `ReadsThePersonsOrTheSelectedOnes` is packed several entries to a line under the range-for header. Each of these either overruns the line limit or departs from how the formatter wraps such constructs, so the formatter rewrites them every time it runs.

I want to reformat rather than hand-tune the layout, and I don't want to fence these spots off. The code itself suggests both of those other options. The table-like tuple list, for example, could be kept with formatter-off markers. I think that is worse: markers scatter exceptions through the tests, and the next person to edit a table has to keep it aligned by hand. Accepting the formatter's output makes the file a fixed point. So the lambda body moves onto its own line. The `DoneText` message goes onto a continuation line. The `pairs` elements start on a fresh indented line. Each tuple in the loop gets its own line, aligned under the opening brace, with the range expression moved below the structured-binding declaration.

The main risk is changing meaning while moving text around. String literals need the most care. The `DoneText` message with its umlauts and the `" 6: "` and `"10: "` padded prefixes must keep every character. Adjacent literals may be split at a line break, but never inside a literal. The brace-initialized `TDuplicatePair` values and the tuples must keep their order and every field, including the empty string and the zero in the second pair, because `DuplicateFileLines` output depends on that order. The `kDates` table is already acceptable to the formatter and stays as it is.

The same drift probably exists in the other test files, so I will run the formatter over them in the same pass. In the date-rule parameter list, `DateCase` initializers that don't fit become one argument per line, while the short ones stay on one line. The GED import tests wrap `Import(Ged(...))` calls with the concatenated literals moved to a continuation indent. A long single-statement `for` loop body gets pushed onto its own line. Doing all of them at once keeps the reviewer's job to a single question: whether anything besides whitespace moved.

No new test is needed, since no behaviour changes. What has to hold is that every existing test in these files still compiles and checks exactly what it checked before, with the same expected strings and the same inputs. The second check is that running the formatter over the touched files afterwards reports no differences. That is what proves the files are now stable under formatting.